When the filter refuses a logon under our Apache host, the server's own log shows nothing about it. Examples are an unknown user, a disabled or expired account, or a wrong password. Admins reading Apache's log cannot see failed logons or why they failed. The filter should report each one to the host, with the user name and reason. IIS keeps logs of its own and needs no such report.

Today the decision code logs its own event through logUser and then calls deny, which sends the response header through ServerSupportFunction. Nothing tells the host which user failed or why. The Apache host's serverSupportFunction handles only SF_REQ_SEND_RESPONSE_HEADER and returns ERROR_NOT_SUPPORTED for anything else. The filter context header describes the callbacks the host offers, so its comment has to name the new request type, SF_REQ_REPORT_FAILED_LOGON, from platform/isapi_host_extension.h.

I am adding a host-specific request code instead of a new callback. This keeps HTTP_FILTER_CONTEXT the same shape IIS expects. On the Apache side, a null data pointer fails with ERROR_INVALID_PARAMETER. A null reason means the user was not found. The filter keeps the caller's last error intact, because the host may refuse the request.

The filter needs a single helper that logs the event, reports the failure and then denies. Every logon refusal that depends on the user's own credentials or account should go through it. Do-not-map and configuration errors are not failed logons and stay out of it.

The test host's serverSupportFunction should record the reports. Tests should then pin the user name and reason text for each path, and the not-found wording when the reason is null.